When an answer's files have already been placed in the terminal folder but writing the "S" letter fails, and the till then leaves that request for a new one, pieces of the old answer (such as its ticket) can travel with the new request's answer. The new answer must arrive clean, and the old answer should be kept aside whole and reported as undelivered.

Today RetornarRespuesta calls EntregarRespuesta, then records the stage as Respondida before MarcarRespondida writes "S". If that write fails, the record says Respondida while the disk still shows "P". QueHacer maps Respondida with any non-"P" letter to Limpiar. So a till that moves on to a new request gets the old exchange treated as finished, and the old SERESP, PRAXIS and TIQUET files probably stay in the folder next to the new answer. The root cause is that one stage covers both "files going in" and "S written".

I split that stage in two. Respondiendo means the files are being placed and "S" is not yet written. With that stage, "P" retries the return, "S" (written just before a stop) goes to cleanup, and any other letter means the till abandoned the request. Respondida keeps plain cleanup, including for records from an older version that may lack "S". kEtapas, NombreEtapa, the EnEspera text and the SinRespuesta expiry check in RetornarRespuesta must all accept the new stage. Tests should pin down each Respondiendo/letter pair. They should also inject a failure on the STATUS.ZLN write after TIQUET.PRN is copied, then check three things: the new answer has no ticket, the old answer is kept aside whole, and the "Respuesta no entregada" message appears.